Every source file that needs to turn a POSIX error number into a std::error_code carries its own private copy of the same helper. These copies can drift apart, and code outside the library cannot reach them. I want one shared definition that the client, the fault-injecting wrapper and the library's users all use.

Right now this file defines errno_code in its anonymous namespace and uses it to build kBadHandle. The fault wrapper source has an identical copy. The snapshot core's detail namespace has its own inline copy too. I am giving the backend header a single inline ktfs::errno_code that defaults its argument to errno, and that header now includes cerrno. Then this file only needs to drop its local copy, and kBadHandle and the other callers resolve to the namespace-level one. If I kept the local definition as well, it would probably clash or make calls ambiguous against the header's version, so it has to go. The snapshot core switches to a using-declaration, so its existing callers in detail compile unchanged.

The reflowed ternary in init only changes formatting and not behaviour. A test should check that errno_code(EBADF) still compares equal to an EBADF error in the system category. It should also check that the fault wrapper still reports injected errors with the same codes.